The read-only grid model and its current-row following only work with a database query. The messages window also has tables kept only in memory, such as the user list, and it needs to show them in grids that track the current row and reload when rows change, like query-backed grids. Today each would need its own model, or rows would have to be faked as a query. Grids should accept either kind of row holder, and queries should behave exactly as before.

Today `QueryTableModel` holds a `db::Query&`. It connects to the query's `dataChanged` and `afterScroll` signals. `followCurrentRow` moves the query to the view's row only when `state()` is `Browse`. `Query` is a plain `QObject` that owns the navigation and read API: `recordCount`, `fieldIndex` (a case-insensitive name match returning -1), `value` (which goes through `requireField` and gives null outside the rows), `asInteger`, `asString`, and the two signals. None of that depends on SQL, but the model can only reach it through the query class.

I'll pull the read-and-browse part into a base, `db::RowSource`. `Query` derives from it and overrides `recNo`, `moveTo`, `fields`, `allRows`, and a new `canMove` that is true only in `Browse`. The model and `followCurrentRow` then talk to the base only. The model listens to a new `currentChanged` signal, which `Query::setCurrent` emits just before `afterScroll`, so existing `afterScroll` listeners keep working. I prefer this to keeping the `state() == Browse` test in the model, because an in-memory table has no `Query::State`. Letting each source say whether it may move keeps the rule that a pending new or edited row is not moved by the view. `Query::value` and `fieldIndex` move to the base. I still need to check that the base `value` keeps throwing for an unknown field, since `Query`'s callers rely on that. The model's accessor becomes `rows()` instead of `query()`, so its callers need a look.

Tests should check several things. A model built on an in-memory source should show its rows and follow its current row. A query should still emit both signals on scroll. Field lookup should stay case-insensitive. A view should not move a query while it is in edit or insert.